The CPU-seconds summary printf in the benchmark's main does not match the project's automatic formatter. The format string and its argument list are wrapped by hand, so running the formatter rewraps them and produces churn or a failed format check. The statement should be laid out the way the formatter wants, while the printed output and the arguments stay exactly as they are today.

The statement prints the medians of CPU seconds for sqlite3 -csv, DatabaseTableToTextFile, the driver alone and the row-by-row driver, the last three each with its ratio to the CLI and the two driver figures with their percentage of ours. Today the format string starts right after the open parenthesis of std::printf, and the continuation lines are aligned under it. That layout does not match what the formatter produces for a call this long, probably clang-format with a column limit around 120. The neighbouring printf calls already fit the aligned style, so only this one needs to change.

I will break the line after std::printf(, put the two string literals on their own lines with the usual continuation indent, and pack the arguments in the same order: kRuns, cpuCli, cpuOurs, cpuOurs / cpuCli, cpuDriver, the driver ratios, cpuDriver1 and its ratios. I could reword the message or split it into two printfs to shorten it, but that would change the output, so I won't. The printf arguments keep the same order and the same count as the format specifiers. The check is that the formatter reports no diff and the program prints the same line as before.